Today a usage warning can only tell me how much of my data plan is used and how many days the billing cycle has left. When the plan runs out, nothing stops the connection, and I can't act from the notice itself. I want notices that say when the plan runs out at the current pace. I also want them to say when a connection was disconnected at the allowance, or why it could not be. The notices need buttons to disconnect, to allow the rest of the cycle or more data, and to open the viewer. All of this text has to be available in English and German.

The notices header has a `Text` enum with five entries: Summary, Used, Ended, LastDay and DaysLeft. Each one maps through `text()` to a printf format for each language. There is also `size()` for byte counts and `date()` for full dates. The warnings code elsewhere now learns to disconnect the link, to change the plan, and to look for the viewer program. So the notices need words for those outcomes and for the buttons that trigger them. Without new table entries, the new notices would have to hardcode English.

I'll extend the same enum rather than building strings ad hoc. That way German comes along for free and the printf-format convention stays. The new entries are: Pace; StoppedSummary and StoppedBody for a disconnect that happened; RefusedSummary and RefusedBody, the second of which carries the reason a disconnect failed; and four button labels. The pace sentence reads better with just a day and month than with an ISO date. So I need `dayAndMonth()`, giving "24 December" in English and "24. Dezember" in German, which means a German month-name table. The comments on each entry record the argument order, because mismatched %s/%d in printf breaks silently.

The implementation file has to fill in every new enum value for both languages. Its switch should probably stay exhaustive so that a missing case shows up. Tests should check `dayAndMonth` in both languages, including a single-digit day. They should also check that each new format takes exactly the arguments its comment lists, and that the rendered stopped and refused notices match the English examples.